Placing start locations only works against the program's single shared map, shared random generator and shared generator settings, and it reaches into the window repaint and undo machinery as it runs. Its tests therefore have to reset global state before each case and record repaint requests just to run it. The placement step should work on a map, a random source and generator settings that the caller hands it. Then it can be run and tested without any window or editing layer, and several maps can be handled side by side. Its results, draw counts and try-count wrapping must not change.

Today generateStartLocations takes no arguments. Each try calls drawScaled on the shared generator for a column and then a row. It checks insideQuadMargin, surroundedByWater and startLocationNearby against the global mapGrid, and writes startLocationCode into that grid. startLocationTryCount reads generatorParameters.genStartLocTries through triesOverMap. The test fixture derives from a fresh-state base that resets all of this, builds maps with makeTestMap, seeds with seedRandom and reads randomState. Two tests go through runRecordedWholeMapEdit and then assert that a RecordingSeam saw exactly one invalidation of kMapAreaRect.

The cause is that the algorithm and the environment are fused. The code itself suggests one way out: keep the globals and lean harder on the fresh-state reset. That still leaves hidden order dependencies between tests, and it keeps the generator tied to the view. I would rather pass a map, a Random and the GeneratorParameters explicitly. The core then becomes a plain function whose whole input is visible at the call site. Repainting and recording undo history belong to whoever calls it, probably the editing layer, and not to the placement rules. So the tests stop asserting on invalidations and drop the history, window-seam and layout includes.

Inside the fixture I hold a Map, a Random and a GeneratorParameters as members. I bind a mapGrid reference to map.mapGrid so the many grid-indexing lines read the same as before. The helpers that were static become member functions, because they now read that map through mapWidth(map) and mapHeight(map). A small generateStartLocations member forwards the three objects to the free function, so most test bodies only swap generatorParameters for parameters and seedRandom and randomState for random.seed and random.state. Map building goes through a shared test helper that fills a map of the given quad counts with one code.

The edge cases need the most care. The try count is tries times quadCountY times quadCountX, wrapped to 32 bits. I want that product in unsigned arithmetic and read back as two's complement, so there is no signed-overflow undefined behaviour. The tests pin that 2^30 tries over 2 quads gives INT32_MIN, that -2147483645 over 2 quads gives 6, that 2^30 over 4 quads gives 0, and that 1000 over 3 by 5 gives 15000. Zero or negative counts must only clear earlier marks and leave the random state untouched. With no grid, the call must return false and draw nothing. The old name, WithoutAGridOnlyRepaints, no longer fits once repainting is gone. The test now checks that the state stays at its seed and that map.mapGrid is still null afterwards.

Other code has to move with this. The placement rules need the map as a parameter: surroundedByWater, startLocationNearby and drawScaled with an explicit random. The players tests should switch to the same fixture pattern and build whole worlds through a helper instead of the global generator. The golden start-location tests should build a fresh Map, Random and parameters for each line, and pass them to world generation and to generateStartLocations, and the map to player placement. The settings reader and the map file reader and writer still take global state, so those calls in the golden test need a look once those units are converted.

The existing behavioural tests keep their job. Each try must draw exactly twice, and stateAfter gives the expected end state. The positions for seed 12345 must be the known ones, and nothing may land in the two outer rows or columns of any quad. No two locations may sit within two steps, which is checked against the plainly written expectedRun. Only the eleven land codes get marked, and a tile with all six neighbours water fails while a single land neighbour passes. Hand-placed marks must be cleared, and the run's marks re-placed identically for the same seed.